Inserting or removing a run of components in a long component list is slow today. Each such edit rebuilds the whole pointer array from scratch, even when only the tail needs to move. Bulk inserts and removals should only move the elements after the edit point, and they should do that once, so that editing large documents stays responsive.

Today the pointer array can only append, grow and clear. So CompList::InsertAllAt has to build a merged array by appending the head, then the new components, then the tail. RemoveRange likewise copies every entry into either a kept array or a removed array. Both walk the whole list and allocate a new array on every edit. I'll give the array a Reserve that grows by the existing Grow rules, plus InsertRange and RemoveRange that memmove the tail once and memcpy the new pointers into the gap. This beats inserting items one at a time, which would shift the tail once per item. In InsertRange I clamp i to 1..count+1 and reserve before shifting. RemoveRange trusts its callers to pass first..last inside 1..count, and CompList already returns early when first > last.

Callers change too. InsertAllAt collects the pointers into a vector, inserts them, then adopts each one. RemoveRange first appends the doomed entries to the removed array and then compacts. The layout splice can use Reserve up front. Tests should cover inserting at 1, in the middle and at count+1. They should also cover an insert that forces several Grow steps, removing a prefix, a suffix and the whole list, and a check that order and count are exactly right afterwards.